The field editor (create table, add, modify and rename field) shows a plain result box when a statement is lost with the connection. That box says neither that the statement may have run nor how the connection ended, and it offers no reconnect. The table operations already show one combined box for this case. The field editor should show the same kind of box, so users can tell a lost statement from a failed one.

In this file, `outcome_of` builds the outcome word from `ruv::fate_outcome_word(ruv::last_fate(ok), ...)`. `told` calls `ruv::tell_outcome` with an Information icon, passing the text from `with_fate_line(said, last_fate(ok))` and `wire_last().result`. The col_info page needs exactly that same sequence. Copying it there would leave two places to keep in step, so I'm moving it into ruv as `last_outcome_word` and `tell_last_outcome`. Both this file and col_info will call those helpers. `told` keeps its return of done or failed. Its comment gets shorter, because the one-box explanation now belongs to the shared declaration.

In col_info, only statements that were actually sent should get the fate-aware box. A refusal with a known reason, from create or rename, still goes through `ruv::information` with that reason. The reconnect is offered only if something is connected to the page's new `reconnect_wanted` signal. A test should cover modify, rename, add field and create table against a server that closes the connection. Each case should produce exactly one box: "of unknown outcome", the "may have carried it out" line with the lost connection, and "reconnect now?". No should be the default button, and the page should stay open so the user can retry.